Wrapped text in memos and labels can end with its last letter touching the right rule of its column. Labels are drawn half a space in from the box edge and measured with a trailing space, but line breaking ignores that. A line should only be kept when it still fits with one more space after it, so text never runs into the frame.

Today QuebrarLinhas adds up each character's width and keeps the character on the line while the running width stays at or below availableWidth. The label side measures a line as its text plus a space and starts drawing half a space in. A line that fills the width exactly is therefore drawn about half a space too far right, and its last glyph lands on or past the rule. I'd rather fix this where the break is decided than shrink availableWidth at every caller. I reserve measurer.SpaceWidth(), read once before the loop, but only when the current character is not blank. A trailing blank needs no extra room, since wrapped lines drop trailing blanks anyway.

Other behaviour should stay as it is. Unlimited width (< 0) stays unlimited. A first word too wide still stays whole on its line, and a later word that no longer fits still moves to the next line. The header comment needs rewording to say "followed by a space". Tests should cover a line whose text plus a space is exactly the width, and one that misses by a pixel.